Start-up is slower than it should be because of how the window's images are loaded. Each picture button's icon and the window icon (sizes 16, 32 and 48) are PNG resources, yet loading them makes Qt probe every installed image-format plugin to work out what the file is. That costs a measurable fraction of a millisecond at start-up. Loading these images should skip that probing, with no visible change.

Right now pictureButton builds its icon straight from the path with QIcon(QString), and the Form1 constructor adds each window-icon size with icon.addFile on the ":/resources/icon-%1.png" path. Both leave Qt's reader to detect the format. Detection loads and asks each image-format plugin whether it knows the data, and that is where the time goes, though all of these files are PNG resources. The fix is one small helper that reads a path through a QImageReader fixed to "png" with setAutoDetectImageFormat(false), then turns the result into a QPixmap. Both call sites use it. The window icon moves to addPixmap, which takes its size from the pixmap, so the explicit QSize is no longer needed.

One thing gets lost. QIcon from a file can load lazily, and a bad path or a non-PNG resource now gives a null pixmap rather than a fallback. So every row.picture probably needs to really be a PNG, and that still needs a check across the layout table. A test should load each picture and icon resource and assert the pixmaps are non-null with the expected sizes.